The gallery window has controls for buttons, toggles, text, shake, hotkeys and more, but no text fields. That leaves the text input and the numeric value input with no place to be seen side by side and no way to be driven from the console tests. I want an "Inputs" entry that shows an empty name field with its placeholder next to a number field showing its value. Both should be bound to gallery state so a script can click into the name field, type, and check what was entered.

Today the gallery builds its entries from small functions such as texts() and hotkeys(values), each returning a View placed through entry(...) inside the Gallery struct. None of them hold an editable text field, so TextInputView and ValueInputView never show up there. I am adding an inputs(values) function that returns an HStack aligned to the top with 12 spacing. It holds a TextInputView labelled "Name" with the placeholder "Display name", and a ValueInputView<double> labelled "Brightness" with the hint "0 to 100" and a decimalFormatter set to one fraction digit. Both are bound to GalleryValues through bound(...), framed to 150 wide, and given the ids gallery-name and gallery-number so console clicks can reach them. I place the entry right after "Text and shapes", next to the other static controls.

The bindings need two new Published fields on GalleryValues: name, which starts empty so the placeholder shows, and number, which starts at 62.5 so the value shows formatted. galleryState() has to report both, so a test can read them. I keep these as real state rather than constant bindings, because a constant binding would show the controls but could not prove that typing reaches them.

The test worth writing clicks gallery-name, types shift-a, then b, then return, and expects the name to read "Ab". The risk is Shift still being down when b arrives, which would give "AB". So the console's type command has to wait until the key and its modifiers are released before it finishes, and its help text should say that keys no menu takes go to the key window.